The supervisor's pending-request tests for the metric broker and the log-level relay are wrapped by hand, which no longer matches what the project's formatter produces. Running the formatter over the tree rewrites these tests, so every unrelated change to this file picks up noise. The source files touched alongside the supervisor's entropy-request handling are being brought into line with the formatter. This test file should follow it too, so later reviews show only real changes. No test's meaning, inputs or expectations may change.

Two spots in this file are wrapped more narrowly than the formatter's line width. In AWorkerThatEndsNeitherBlocksNorReceives, the EXPECT_THROW around broker.reply(Q(2), ...RETURN_METRIC_UINT64...) breaks the event's constructor arguments across lines. In KeysAddressOneWorkerOrAll, the routeLogLevels call puts workers on its own line, and the ElementsAre list gives each LogLevelDelivery its own line. The formatter wants the reply call on one line, with error::EFatal on the line after it. It wants routeLogLevels and its workers argument together, and the deliveries packed several to a line under a broken EXPECT_THAT. The supervisor source being edited at the same time gets the same treatment: the long throw in dispatch, the slog string in onSpawnRequest, and the sendToProcess call in onSetLogLevel. So this file is part of one consistent reflow, not a one-off.

I let the formatter output stand as is and don't hand-tune it. Hand-tuning would just be undone by the next formatter run. The order inside ElementsAre matters, because it checks the deliveries in sequence. A reflow keeps that order, but I still check it: events to Q(2), then default to Q(1), Q(2) and Q(20), then a/b to Q(20). I also check that the assertions around it keep their exact values: the sent size of 3u and the zero pendingRequests.

These tests should pass before and after without any change, and that is the check. Separately, the new refusal of entropy and random requests once too many are waiting probably deserves its own test. Where it belongs still needs a look.